On a protected category sheet, only the existing records (up to the last record row) can be edited. Users filling in data on the category sheets have nowhere to type new records below them. Rows under the records should stay editable across the table's width, so new records can be entered and the next update can take them in.

Today openCategoryForEditing opens one range on a category sheet. That range is the configured allowEditRange, cut off at job.lastRecordRow(category) by formulaRange. Everything below the last record stays locked, so a record typed on the sheet is impossible. The link job's update is meant to pull such records back into the summary, and it probably expects them. I'll add a second block to the same Range call, joined with a comma. The block starts below the records and also below any rows the summary keeps under its table; those are probably totals rows copied onto the sheet. So its top row is lastRow plus the summary's usedLastRow() minus lastDataRow, floored at zero, plus one. It runs for newRecordRows() rows, a helper whose count I still need to settle.

For the columns I take the widest extent from several sources: the summary's used columns, the allowed range, and the classify and lookup columns. The reason is that a new record needs both its key and its category cell open. I'm appending to the existing range rather than widening allowEditRange, because the user's configured range stays as it was for the existing rows. That needs SummaryScan.h for the table type. A test should type a record below East's records through the office, with its category blank, and check that the update brings it in.